The undo actions for canvas changes, pixel rectangles, mask fills, palettes, selections and floating-selection positions are each hidden in an anonymous namespace inside the source file that uses them. No other code can build, reuse or test them. Each should be reachable on its own.

In the canvas operations source, CanvasUndo sits in an anonymous namespace. Its undoAction swaps the stored image back in through replaceImage. It then records a new CanvasUndo holding the image it displaced, so the inverse step can swap it back. The pixel, mask-paint and palette actions live in the same kind of local block in another document source. The selection and position actions live in another. Because of that, nothing outside those files can construct them, and a unit test cannot check that one undo step pushes the right inverse step. I'll move CanvasUndo into its own header, document/CanvasUndo.h, and include it where the class was defined. The others move the same way into headers of their own.

The behaviour should stay identical. That includes the order in MaskPaintUndo, which records its inverse before calling fillMask. It also includes PositionUndo's guard that only shifts the selection while the weak record still locks and is still the document's selection. Once these classes live in headers with no anonymous namespace, their names become visible project-wide, so I should probably check that nothing else already defines the same names. A test should pin down the round trip. Undoing a canvas change should restore the old image and leave an undo step that brings back the image that was present before.